The shared header for the contact editor tests has grown cluttered. It includes the main window, account data module, database utilities, ADO and path headers, a long run of Qt headers, gtest and several standard headers one by one, even though it already pulls in the main window's test support, which should bring most of these along. Its fixture also spaces every member with blank lines. I want the header trimmed to what it needs beyond that support, so it is easier to read and maintain. The tests and helpers must behave exactly as they do now.

The header starts with `#pragma once` and then includes `contacts/main/Main.h`, `UtilityDb.h`, `dataModule.h`, `TestSupport.h`, `platform/ADODB.h`, `platform/AppPaths.h`, and Qt headers such as QApplication, QDir, QFile, QTimer and QVariant. It also includes `<functional>`, `<gtest/gtest.h>`, `<deque>`, `<map>`, `<memory>` and `<vector>`, alongside `main/MainTestSupport.h`. The fixture uses `TCustomerData`, `TADOQuery`, `RunQuery`, `std::unique_ptr`, `std::map` and gtest assertions. All of them are meant to reach this header through the main window's test support, so the explicit list mostly repeats that header's includes.

I plan to keep only what the editor tests add on top of that support. That means the editor headers (`useredit.h`, `usereditControls.h`, `usereditdlg.h`), `Utility.h`, `PictureTestData.h`, `IniFiles.h`, and the widget headers the tests use to inspect the form: QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QListWidget, QPointer, QRadioButton, QTest and QTreeWidget. `<optional>` also stays. A short comment will say that the account, main window and Qt basics come from the main window's test support, so nobody re-adds them.

I am choosing this over keeping every include explicit, because the editor tests cannot build without `MainTestSupport.h` anyway. Listing its contents again only adds churn. The risk is that this header now depends on what that support includes. Before relying on it, I need to confirm that `MainTestSupport.h` really brings in gtest, `TestSupport.h` (probably where `RunQuery` lives), the ADO types, the data module, `<map>`, `<memory>` and the Qt core types. If any of them arrive only by accident further down the chain, I should add the include to the main support header, not here. The same check applies to every test source that includes this header and may have relied on it for QDir, QFile, QTimer, `<deque>` or `<functional>`. Each of those needs a build to catch anything that was only being picked up through this file.

The blank lines between the fixture's members will go: between `tagTreeLoads` and the overrides, after `SetUp`, and between `Exec`, `Value`, `Text`, `Count`, `Open` and `InsertContact`. The one-line comments stay directly above the functions they describe. The bodies of these functions, the `PrintTo` overload and the recording browser stay exactly as they are. Other test files are getting a similar compaction, so this keeps the style consistent.

No behaviour changes, so no new test is needed. What has to hold is that every editor test source still compiles on its own and the whole suite passes unchanged. A quick check is to build each translation unit that includes this header separately, to surface any missing transitive include.